The command-line contract test file for kelm-cli carries its own private helper that runs the binary and captures exit code, stdout and stderr separately. Other tests now need to drive kelm-cli the same way, for example to check the diff plan and apply behaviour. Copying the helper would let the copies drift apart. The runner and its result record should be shared so every CLI test runs the binary identically.

Today this test file defines TResult (exit code, out, err) and RunCli in its anonymous namespace. RunCli builds a shell command from KELM_BINARY_DIR plus "/app/cli/kelm-cli" and quotes every argument with kelm::ShellQuote. It puts an optional wrapper such as "timeout 60" in front, sends stderr to a temp file named with the pid, and points stdin at /dev/null. It reads stdout through popen and takes the exit status from pclose with WEXITSTATUS, or -1 if the process did not exit normally. The diff command is growing options like --allow-data-loss and --plan-json, and apply now runs statement by statement. Those will want CLI-level tests of their own, probably in other test files, so the runner should not stay private here.

I'll move TResult and RunCli into a shared test header, CliRun.h, under a clitest namespace. This file then pulls them in with using-declarations, so its call sites stay the same. It no longer needs app/CommandFiles.h or the ShellQuote using, because only the helper quoted anything. The moved helper has to keep the same signature, the wrapper default and the stderr/stdin handling, so existing expectations on exit codes and streams still hold. LastLine and the other local helpers stay here. The existing tests in this file are the check that the move changed no behaviour.